Several lines in the message type header, and in related protocol sources and tests, run past the project's column limit. These are the constructor declaration and the one-line `set_attachment`. They break the formatting check and are awkward to read side by side. Rewrap them to the limit without changing behavior.

The `MessageType` constructor declaration packs `by_number`, `highest_number` and `by_name` onto one overlong line. `set_attachment` is written as a single line that goes past the column limit. Neither has a bug, but the formatter flags them. I will rewrap the constructor so `by_name`, `self_description` and `self_description_size` fall onto the following lines. I will expand `set_attachment` into a braced body. Parameter order, the defaults of `nullptr` and 0, and the body stay exactly as they are. I could hand-tune the wrapping differently, but matching what the formatter emits keeps the check stable. Hand-tuned wrapping would just be reflowed again.

The same cleanup also has to cover the constructor definition, `GeneratedStatics`, `ReadStringInto` and `StringFootprint`. It also covers the helpers in the field-setting code, the test macro's backslash alignment, the one-line switch cases, and an include that is out of order. Since nothing is semantic, the existing tests are enough. They should still build and pass, and a clean formatter run is what confirms the work.